Exporting an MTD file with a station range that contains no station still creates the file. Today it holds only the header and no rows, and the matching MDE file gets written next to it. A user who keeps the dialog's defaults gets an empty export and no hint why. What I want is this: when no station name falls in the chosen range, the export says so and leaves any old file untouched.

Today WriteMtdFile opens a SafeFile, writes the fixed header lines, and then walks store.ExStations. It skips each station whose name is below firstStation or above lastStation in byte order, and then commits. When no name falls in the range, nothing stops the commit, so the user gets a header-only file. RunExport then calls WriteMdeFile without knowing anything went wrong. My fix is to check before the SafeFile is opened whether any station lies in the range. If none does, I show the shared no-station message through an optional showMessage callback and return false.

WriteMtdFile then returns bool, so the Mtd case in RunExport can skip WriteMdeFile. The check has to match the loop's test exactly, byte-order string comparison with inclusive bounds. I'll put that test in a small helper in the anonymous namespace and use it in both places, so they cannot drift apart. The Z-file writer gets the same early check, but it compares names as numbers, so its helper is different.

The callback is optional and checked before it is called. That should keep callers that pass no callback working, and they would then only see the false return. The test uses a range that holds no station ("3" to "4"). It checks that the message is shown exactly once, that false comes back, and that a file already at the path keeps its old contents.